Some files, such as the summary file, the hour log and the saved frequency file, live in folders where we may write the file but may not create entries: a closed folder, or a sticky folder holding another user's file. In those folders the whole-file rewrite fails and nothing gets saved. These files should still be written in place when they can be, with the rewrite kept wherever the folder allows it.

Today writeFileAtomic always makes a temporary file in the target's folder and renames it over the target. When mkstemp or rename fails, it returns false, so saveFrequencyFile and the summary-file mode of writeHourSummary save nothing. The hour-log path has its own logic. It reads the log and rewrites it whole when the log is missing, or when it is readable and writable. Otherwise it appends through std::ofstream, but a folder that refuses the temporary file still loses the line of a log that is readable and writable. I want two helpers in the header. The first does the rewrite and falls back to an in-place write only when the folder's permissions refused the temporary file or the rename, meaning EACCES or EPERM. A full disk or an I/O error should write nothing in place, because that could leave a file half written. The second appends and takes over the log logic, so the caller drops its own access and ofstream code.

The in-place write should claim the new length first where the filesystem allows that, so a disk that cannot hold the new contents leaves the old ones whole. A file the writer may not write stays untouched. A test run as root, acting as another user, should cover several cases: a closed folder, a sticky folder with the writer's files and with another user's files, the writer's own folder, and files the writer may not write. For each it should check whether the file was written and whether it was replaced by a rename.